The code has two hand-written parsers for unsigned decimal text. One reads cgroup CPU quota files, v2's cpu.max and v1's cfs_quota_us and cfs_period_us. The other reads the worker stack-size setting. Each does its own digit and overflow checks. I want one shared parsing rule so both sources accept and reject exactly the same text, and a fix in one place covers both.

Today this file has a private `parse_unsigned` in its anonymous namespace. It returns nullopt for empty input, for any character outside '0'–'9', and when the next digit would push the value past UINT64_MAX. Otherwise it returns the value as a `std::uint64_t`. `quota_v2` passes it the untrimmed first field of the cpu.max line and the trimmed second field. `quota_v1` passes it the trimmed quota and period file contents. Both hand the two optionals to `apply`. Text like "max" or "-1" therefore arrives as nullopt, and `apply` probably treats that as "no limit". I must not disturb that. `parse_stack_size` in the worker code repeats the same loop against `size_t`. The plan is a single `parse_decimal` in engine/decimal.hpp that returns `std::optional<std::uint64_t>`.

For this file the swap only works if the new helper matches `parse_unsigned` exactly. It must reject empty text, signs, whitespace and non-digits, and reject overflow at the same boundary. `apply` then sees the same inputs. Trimming stays with the callers, as it does now. A leading '+' is the stack-size caller's own concern, so it strips that itself. That caller also range-checks the `uint64_t` result against `size_t`. Tests for the helper should cover these inputs: empty, "max", "-1", "+5", " 5", "18446744073709551615" accepted and one more than that rejected, and "0". A quota test with both cgroup versions would confirm the limits come out unchanged.